The tablebase probe decides whether a folder holds a table side by checking four file names, while registration builds its own list of names to try. The two lists are written out separately and can drift apart. The probe should accept exactly the names registration tries, in the same order, so the two never disagree.

Right now `Listed` builds the stem from `TbTableName`, picks "nbw" or "nbb", and tests four spellings against the folder listing: the plain name, ".emd" appended, the underscored name and the double-underscore name. Meanwhile `OpenCompressed` derives the three compressed names itself from the plain name, by replacing the character four from the end with '_' and inserting another '_' there. Today they happen to match. But if anyone changes one scheme, the probe will either report tables that registration cannot open or miss tables it could open.

I'll move the derivation into one shared helper, declared next to `TbBuildTrie`. It returns all four names, with the plain one first. `Listed` builds the plain "stem.nbw" or "stem.nbb" and checks whether any of the four is in the set. `OpenCompressed` walks from the second entry on and keeps its `TbNameLimit` skip. The helper counts the dot from the end, so a folder before the name stays intact. A test should confirm that a listing holding only "kqkr__nbw.emd", or only "kqkr_nbw.emd", is found for side 0. It should also check that the helper's order is plain, ".emd", underscored, doubled.